When a transfer out to the balance fails because the login has ended, this page opens the login screen itself, and every money page handles this its own way. The login should come from one shared place instead. It must also never cut in while a page is still waiting to learn whether money moved.

Today `didRedeem` first sends an unknown outcome to `checkRedemption`, which is right and stays first. On any failure it then calls `loggedInOrLogin(*this)`, which opens the login from inside the page. The charge, payment, ransom, fund-buy and buy pages each do their own version of this, through `loginOnReturn_`, `leaveForLogin`, `leaveIfLoggedOut` or a direct `loggedInOrLogin` call. So the behaviour drifts from page to page, and a login can land over a page that has not yet learned its outcome.

I'd rather have each page answer one question: do I still hold a money outcome? Here that is true when `checking_` is set, or `redeem_` or `outcome_` is in flight. The shared session handling, which still needs a look, can then decide when to bring the login, probably holding it back while that answer is yes. The page then only stops on `sessionEnded(reply)`, which I take to mean a failure whose session is gone, and leaves the login alone.

The other pages move the same way and keep only their local cleanup, such as closing a pop-up or taking down a sheet.

Tests should pin down three things. A failed redemption with a cleared session returns without opening the login from the page. An unknown outcome still goes to the check. The page reports holding an outcome while the check or either request is running.